When saving scanned pages from the scan dialog, the file chooser does not ask whether an existing file may be replaced, so the program has to ask. Choosing a name that is already taken should bring up the same "Felülírás:" question that the PDF preview and the export dialog already ask. The file should be replaced only after "Igen". "Nem" should leave the old file untouched and record nothing as saved.

The PDF save in PreviewWindow and the export in ExportDialog each check `QFileInfo::exists` and ask "A megadott állománynév már létezik ! Felülírható?" through `ui::services().ask`. They each do this with their own copy of the code; ExportDialog even has a private `mayWrite` for it. The scan dialog's save probably skips that step and writes straight over whatever the chooser returned. The chooser leaves the question to the program, so an existing file is lost silently. Rather than write a third copy, I put the exists-then-ask check into one shared ui helper. PreviewWindow, ExportDialog (including its companion files) and the scan dialog's save all call it. That way the wording and title stay identical everywhere.

In the scan dialog the check has to happen after the path and file type are known and before any page is written. On "Nem" the save should stop completely, and `lastSaved()` stays empty. The test sets up a storage area in config and one page of width 10. It pre-creates taken.jpg holding plain bytes that do not form an image. It queues the chooser name, the JPEG filter and the answer, and runs both answers. It checks that two things are shown, with the overwrite question second. On "Nem", the file still has no readable image (width 0) and nothing counts as saved. On "Igen", the width is 10 and the path is recorded.